When the clock is hidden in the tray, it still redoes all of the window's work every second: it reads the controls, rebuilds the status line and credits, sets the title, and redraws the face. Nobody can see any of it, so that cost buys nothing. While hidden, only the tray tip should follow the time, and its time, prayer line and alarms must stay correct. When the window is shown again, its title, status line and face should be current straight away, not stale until the next tick.

Today `showTime` runs the full path on every tick. It calls `readControls`, rebuilds `m_statusLine`, resets the credits and goes through `updateTitleAndTip`. The `tickEnded` handler then tracks the channel position and calls `m_clockFace->showTime`. None of this checks whether the dialog is visible. The tray tip is built only inside `updateTitleAndTip`, from the title and `m_prayerTip`, so I can't simply skip the visible work without the tip going stale too.

I'll add an early return on `!isVisible()` to the `tickEnded` handler. In `showTime`, the hidden case gets a short path that builds only the tip. The join of title, prayer line and alarm lines moves into a `tipText` helper, so both paths format the tip the same way. The hidden path can't rely on `m_prayerTip`, which is probably refreshed only by the visible path. Instead it computes the prayer line from `prayerGlance(...).tipLine()`, and the title from `formatTitleText(m_titleBase, ...)`. To bring the window up to date on showing, I'll override `showEvent`. It takes the current time from `m_time`, then calls `showTime` and `m_clockFace->showTime`. By the time `showEvent` runs, the widget counts as visible, so it takes the full path.

One ordering issue follows. `restoreAndRaise` in `onInitDialog` shows the window, which now triggers `showEvent` and sets the tray tip. So `m_tray->add(m_titleBase)` has to come before the hide/restore branch, not after it.

There are two test consequences. First, an existing test waits for the window title to reach 09:15:00. Once `showEvent` sets the title immediately, that wait no longer proves a tick ran. It should wait on the credit field being reset instead, since once the window is up only a tick does that, and then compare the title. Second, a new test should hide the dialog, advance 75 seconds and tick. It then checks that the tip reads 09:16:15 while the title and status line stay unchanged. After `show()`, both should read 09:16:15 at once.